Reports held in the offline queue leave out the pulse and running-time counters. A report that waits and goes out later should carry the totals it had when it was made, so it is never counted twice on resending. Queue files written before counters existed must still open and send unchanged.

Today QueuedReport keeps the four base fields plus, for a change report, the change count and instant. corps() rebuilds the body from these, so anything else a live report carries is lost once it is queued. Counters change between readings. If the queue rebuilt their fields at send time, a resent report would carry newer totals than the moment it describes, and the server could count the same pulses twice. So I'll store the counter fields exactly as they were when the report was made. That is the already-encoded "&IMPULSIONS_D3=1234..." bytes, probably from champsCompteurs, kept in a QByteArray. corps() appends them after the change fields. Storing names and values separately would only be re-encoded the same way.

The queue's storage needs a new column. An older file gains it on open, the way it gained the change columns. Its rows read with an empty value, so they stay periodic reports without counters and send the same bytes as before. The header comment should say this. Tests should check that a change report with counters comes back with a body ending in its change fields followed by the counters. An old-format file must read unchanged and then accept a report with counters.